When a client deletes a queue through JobServDeleteQueue, the queue-execution process is never told. It can go on running jobs the daemon has already handed back for rescheduling. Deleting a queue also puts every unfinished job back into the pool, so jobs already handed out could run twice. Deleting a queue should take it back from that process first, and only jobs that are still new should become free again.

Today deleteQueue calls releaseUnfinishedJobs. That function unbinds every queued, non-deleted job whose state is not 4, 6 or 7, and deleteQueue then removes the queue from the cache and posts Delete. So a job in scheduling, scheduled or running loses its queue ID and is free to be scheduled again, while its consumer may still report on it. JobServDeleteQueue calls deleteQueue directly and never kills the queue. The forced clear-all in the job-delete code does send killQueue and then calls the string form of deleteQueue, but that pairing only lives there. I'll narrow the release to state 0, the only state a schedule takes, and rename it releaseNewJobs. Jobs past that state keep their binding.

I'll add withdrawQueue in a record form and a string form. It sends killQueue first, then calls deleteQueue. If the kill cannot be sent, it only traces: a queue that no process ever took must still be deletable. JobServDeleteQueue and markFailed switch to withdrawQueue. The string form of deleteQueue goes away, and the header comments change to match. Tests should check that the scheduler channel receives the kill, and that a job already running keeps its queue ID after the queue is gone.